In a narrow explain panel, the step table's label and formula columns can shrink below the width of a long word, such as "Среднеквадратичное", and the word breaks mid-word. Each column should stay at least as wide as its longest word, so words wrap between each other and are never split.

Right now fitColumns sizes the columns to their contents. It then caps column 0 at the larger of 90 or a quarter of the viewport width, and column 1 at the larger of 120 or a third. It runs from the panel's resizeEvent. At 260 pixels those caps are only about 90 and 120, and a long word like "Среднеквадратичное" or "Отбрасывание" is wider than that, so it gets broken. There is a second problem with timing. The viewport's width settles only after the panel's on a window's first show, so fitting in the panel's resize reads a stale width.

I'll add a third term to the floor: the longest single word in each column. I measure it with the grid's font and add the style's focus-frame text margin plus a few pixels for the grid line and rounding. The floor stays under the resizeColumnsToContents result, so short content still shrinks. To fix the timing, I'll drop resizeEvent and install an event filter on the viewport, refitting on its Resize events. The header declaration has to change to match. Blank items or items with double spaces get simplified() first, and missing items are skipped. The test widens the filter explanation with long Russian words, shows the panel at 260 wide, and checks that each of the first two columns is wider than its widest word.